The trailing comments on the status-code enum in this C header are misaligned. The first four entries sit one column left of the rest, so the block looks ragged. It should line up with the project's formatter style so formatting checks stay clean and diffs stay quiet.

In the enum, the comments on kWpdfBadArgument through kWpdfLocked start one column earlier than those on kWpdfCannotWrite, kWpdfConversionFailed and kWpdfNoResources. The longest name, kWpdfConversionFailed, probably set the alignment column for the later entries, and the shorter first entries were never realigned to it. I only shift their comments one column right. The values and the comment text stay the same, so the ABI and documented meanings do not change.

I am not going to reword the comments or renumber anything, because only whitespace is wrong. The companion test files get the same formatter treatment: the long expected-error entry is wrapped and the platform includes move into sorted order. Nothing behavioural changes, so there is no new test to write. The existing tests should pass unchanged, and a formatter dry run over the tree should report no diffs afterwards.